The plug-in class record, the registration record and the crash suite in this header are shared across the host–module boundary, but nothing checks their layout. Host and module may be built by different compilers, on 32-bit or 64-bit targets. A member that lands at a different offset, or padding that changes a record's size, silently breaks the binary interface. The build should fail at once if any of these records drifts from its expected offsets and size. The rule is a 32-bit size member followed by pointer-wide slots, with the 32-bit byte figures spelled out.

Today the header declares ha_object_plugin_class, ha_object_plugin_info and ha_crash_suite as plain structs. Their layout rests entirely on the compiler's default alignment rules. Each begins with a 32-bit size member and continues with pointers, so the layout follows a simple rule. Nothing in the header states that rule or holds a build to it. A reordered member, an added field or an unusual packing setting in a module's build would still compile cleanly and fail only at run time, when the host reads a function pointer from the wrong slot.

The shared header now defines HA_STATIC_ASSERT, which maps to static_assert in C++ and _Static_assert in C. It also defines HA_PTR as sizeof(void*), and both already pin ha_vector, ha_descid, ha_desc_changed and, in the host table's header, the host table. These records belong in the same net. I express each expected offset in terms of HA_PTR rather than as a literal. Then one assertion covers both pointer widths. For the plug-in class, member k sits at k * HA_PTR, because the 32-bit size is padded up to a pointer's width, and the whole record is 8 * HA_PTR. For the registration record, size and id share the first 8 bytes, with id at 4. Then name, info, cls, description, icon and disk_level each take one pointer-wide slot starting at 8, for a total of 8 + 6 * HA_PTR. For the crash suite, get_handler sits at HA_PTR and set_handler at 2 * HA_PTR.

I prefer verifying the layout over forcing it with packing pragmas. Packing would silently change the layout on some compilers instead of catching a mismatch. Checking it at run time would only report the problem after a module is already loaded.

The 32-bit case gets its own guarded assertions, written as HA_PTR != 4 || ..., that state the byte numbers outright. For the class record that means get_contour at 28 and 32 bytes in all; for the registration record, 32 bytes. They follow from the general formulas, but they record the concrete figures a reader can compare against the interface documentation. The padding difference is the edge case that matters. On 64-bit the 32-bit size member is followed by four bytes of padding in the class record and the crash suite. In the registration record the size and id together fill exactly 8 bytes, so name lands at 8 on both widths. The formulas have to reflect that difference exactly.

This header must see the macro definitions and offsetof. It probably already includes the shared header, but that still needs a look. So does whether stddef.h is reachable from both C and C++ builds. The real test is compiling the header as C and as C++ on both a 32-bit and a 64-bit target with no assertion firing. Moving a member or inserting a field should then break the build with the named message.